The song page tests never cover the demo account's own write that is still waiting for an answer while the account signs out and signs back in on the same open page. Whether that answer lands while signed out or after the return, it belongs to the same user and should count. A deleted review must stay gone: it is not offered for editing, and "更新" cannot bring it back, even from a list read before the delete. A saved review is sent once. A sent comment leaves the composer and appears once. These cases need coverage.

The song page tests already have a case where a review write of the demo's crosses a session change. That test counts the demo's rows for the song with a local lambda, demoRows, which filters the "reviews" table by am_catalog_id and compares author_id against test::kDemoProfile. I need the same count in a new test, so I am moving it into a member helper, demoReviewRows(catalogId). The old test keeps its lambda name but just calls the helper. A member function is simpler than copying the filter, and it keeps the two tests counting rows the same way.

The case nobody tests is the same account coming back. A save, delete or danmaku comment goes out, the demo signs out, and then signs in again. The page probably reads itself again at each session change while it is on display. That gives three risks: a stale answer could be thrown away as if it belonged to another session, it could be applied twice, or a read made before the delete could put the deleted review back into the editor. I can't tell from the test alone which of these the view model gets wrong. The write queue and the page's reload on auth change still need a look. The client-level test about a write waiting its turn and keeping its session suggests the same-account return is meant to carry the write through.

To get a deterministic order I hold replies, not use timing. The backend's holdReplies filter catches non-GET requests to /rest/v1/reviews and /rest/v1/danmaku_comments. I wait for exactly one held reply, clear the filter, sign out, and then release it at one of two points. The first is while signed out, after which I settle the network. The second is after the sign-in, once the page's own read has finished, so the fresh read comes first and the answer lands on top of it.

There are edge cases to pin down. While a save is still held after the return, isSavingReview must be true and the draft must not be submittable, so the same review can't go out twice. The page may also be off display. In that case it was only loaded, not started, so it still holds the list read before the delete. The editor must not take that gone review up. After startLoad it must still offer no update or delete. I only add the off-display row for a delete answered signed out, because that is where a stale list can bring the review back.

After everything settles, actionError must be empty. For a save there is one demo row, a single POST, and myReview with update and delete available. Calling submitReviewTask again must still leave one row and no second POST. For a delete there are zero rows and one DELETE. No listed review is marked isMine. There is no update, no delete and no editingReviewID. The rating is 0, the body is empty and the draft is not submittable. A forced submitReviewTask must send neither POST nor PATCH. For a comment the composer body is empty, there is one POST, and the list grows by exactly one, ending in "最高".

A scope guard cleans up the reviews and danmaku_comments rows for the catalog id. The delete rows insert the demo's review through amReviewRow beforehand. If the run shows the view model mishandles any of these, the fix goes there. The test is what defines the expected behaviour.